Code outside the renderer reaches into the OpenGLRadazuri internals, its GL state cache and quad batch, to draw coloured primitives, flush, forget cached state and load sprites. The offscreen-screen code does this too: its helper that copies pixels without blending takes the whole renderer only so it can reach its GL state. The renderer's internals should stay private to it. Callers, including the benchmarks, should use the renderer's own narrow entry points, so the state caching can change without breaking every file that touches it.

In this file, CopyWithoutBlending takes an OpenGLRadazuri& and calls r.GLState() four times. It saves the requested blend mode, turns blending off, sets the colour to opaque white, runs the copy, then puts the blend mode back. LeaveScreen and EnterScreen pass *this. Both are OpenGLRadazuri members, so they can hand over the glState member directly. The helper only ever needed the GLStateCache, so I am narrowing its parameter to GLStateCache&. That drops its reliance on a public GLState() accessor, which I want to retire as callers elsewhere move to narrow renderer calls such as DrawColoured, FlushDrawing, ForgetGLState and LoadSpriteFromImage.

I am keeping a free helper in the anonymous namespace that takes the state cache. The other option is a private member function, but that would mean touching the header for a local detail. The save and restore stay the same. The blend mode is restored to what was requested, not to Off. The colour is left at white, as it was before, because the lambda's CaptureSprite, FillRect and DrawSprite calls run in between. I am also sorting the includes alphabetically by path, to match the reordering in the sibling files.

No behaviour should change. A test should still check that leaving and entering an offscreen screen keeps pixels exactly, with no blending against the destination, and that the blend mode in force before the copy is in force after it. Once GLState() has no outside users, probably including the benchmarks, I still need to check whether it can become private.